The per-lane anti-denormal helper in our SSE lane utilities is noticeably slow in tight loops such as the Flanger's. It forwards to the shared vector-extension routine, and that round trip seems to cost about a third of the loop's speed. I want the helper to produce the same bit-exact results as the shared routine while staying on the SSE types, so these loops regain their speed.

Today FlushLanes just calls Flush4 from the shared Float4 header. That converts the __m128 values into the vector-extension form and back. The lane loops that use this helper keep everything in SSE registers, and the crossing into the other type probably makes the compiler spill or shuffle. The comment I'm writing records that the Flanger measured roughly a third slower through that form. The fix is to write the same arithmetic directly with SSE intrinsics. I build a sign mask of 0x80000000 in every lane, OR y's sign bit into the bias to get s, and return (y + s) - s. That is the same formula Flush4 uses, so the output bits should match. Once nothing here calls Flush4, the Float4.h include can go.

I'll keep Flush4 itself unchanged, since other callers may rely on it. The sign-carrying bias matters for the edge cases. Negative y needs a negative bias, or values near zero lose precision asymmetrically. Signed zeros and NaN pass through the add and subtract as IEEE arithmetic defines. A test should compare FlushLanes against Flush4 bit for bit. It should cover denormals of both signs, ±0, small and large normals, and NaN, and check every lane.